The report preview window always sizes itself against the primary screen and is then placed wherever the window manager puts it. On multi-monitor setups it can come up on the wrong screen, partly off-screen, or with its title bar out of reach. It should open on the same screen as the window that printed, fit entirely inside that screen's usable area, and sit over that window.

Right now the VistaReporte constructor caps its 900×700 default at 95% of QGuiApplication::primaryScreen()'s available geometry. MuestraVistaPrevia then shows it with a modal parent or no parent at all, and only raises it. The primary screen is wrong whenever the user prints from a window on another monitor, and nothing controls the position. A parentless top-level can land anywhere, even with its title bar above the visible area, so the user cannot drag it. I'll use the screen helpers in platform/Pantalla.h. AreaPantalla, given the active window, gives the available area of the screen that window is on, and I size against that instead. After show(), so the frame geometry is real, UbicaEnPantalla clamps the window fully inside that area, keeps the title bar visible, and centres it over the printing window's frameGeometry.

I capture QApplication::activeWindow() before creating the preview, because showing it can change the active window. I also skip using it if it turns out to be the preview itself. With no active window, I pass an empty rect and a null reference so the helper falls back to its default placement. I still need to check that UbicaEnPantalla handles those empty inputs and that its header is already built. A test should pin that the preview lands entirely within the printing window's screen, is centred on that window, and is never larger than 95% of that screen.